The web setting window's tests still lean on process-wide state. They switch the language through the app's single shared string tables. They hand the window its volume monitor as a pointer. They also check a static "current window" accessor on the controller. The rest of the code is moving away from these globals and nullable dependencies, so these tests should follow. They should set English through tables the test binary owns and pass the volume monitor as a required dependency. The one-window-at-a-time rule should be judged only by what the entry point returns, not by a global accessor.

Right now the fixture's SetUpTestSuite calls SharedDrovikLanguages().setLanguage("en"). It builds a VolumeMonitor on a temp folder and hands `{volumes}`, a raw pointer, to WebSettingWindowController. Three tests also assert on WebSettingWindowController::instance(): it should equal the open window, then be null after Save or Cancel closes it. That ties the tests to a static singleton on the controller and to one shared language table for the whole process.

The wider effort is to stop reaching for shared objects. The other test helpers are moving the same way. openForm now builds its own SettingManagerHolder and no longer takes SettingManagerHolder::shared(). It always gives the form a VolumeMonitor, creating an empty one when none is passed. The KVL fuzzer constructs KvlSettingManager from a reference instead of a pointer. So here I switch the language call to the test-side string tables, test::languages(), which the other suites also use, and I pass `{*volumes}`. That makes the window's context hold the monitor by reference rather than as something that could be null. The fixture creates volumes before the window and keeps it for the suite, so dereferencing it is fine. The monitor still has to outlive every window the suite opens, which it does because it lives in a static.

The instance() assertions go away. I expect the controller to stop exposing a static current-window pointer, but I still need to check the header for that. I could keep an equivalent check by having the fixture track the open window itself. But the tests already watch the window through QPointer and wait for it to become null after closing, which covers the lifetime part. The behaviour that matters to callers is "one window at a time". The entry-point test still pins that: a second showWebSettingWindow with the same main window, folder, languages and volumes must return nullptr while the first is open. That assertion stays. It only changes to pass `{*volumes}` like the first call.

One edge case needs thought. Once no global pointer tracks the window, the guard against a second window has to come from somewhere else, probably state the entry point keeps or something tied to the main window. The test already checks that a second call is refused while the first is open. After Cancel, QTRY_VERIFY_WITH_TIMEOUT(!opened, 20000) still waits for the window to go away. After that, the card's setup.cfg and time.dat must still match what was there before. Save still has to write "2024,05,06,13,45,00,+0900" to time.dat and close the window.

Elsewhere, the string-table test, the selection dialogs, the editor tests and the form fixture all move from SharedDrovikLanguages() to test::languages(). The fuzzer instead gets its own installed DrovikLanguages through a small helper, since it doesn't link the test helpers. Callers of showWebSettingWindow and of the controller's constructor in the app itself will need to pass a monitor reference too. I still need to look at those.

The tests should go on pinning several things. The window opens modal and centred on the main window, within 40 in Manhattan distance. Only one window opens at a time. Save writes the clock and closes the window. Cancel writes nothing. The connection starts once with the record's languages and the clock. None of this should go through process-wide accessors, so each suite's state is its own.